The simulator's `--faults FILE` option reads the file with its own helper, and that helper only reports whether the file could be opened. If a read fails partway through, the problem is missed, and the truncated text is probably parsed as if it were complete. Failures while reading should be caught and reported separately from "cannot be opened". The reading should also behave the same way as in the other places in the project that load whole files.

Right now the simulator's main file has a local `ReadText` helper. It opens an `ifstream`, pipes `rdbuf()` into an `ostringstream`, and returns false only when the stream fails to open. It never checks whether the read itself went wrong, so a fault file that opens but cannot be read comes back as whatever partial text arrived. That text then goes to `InstallationFile::ParseFaults`. The same whole-file read is copied in several places. `InstallationFile::Load` has one. `ReportQueue` has a private `ReadWholeFile`. There are others in the program updater, the language-file loader, the pack tool and the package reader. Some of these check `bad()` and some don't.

I'm replacing all of them with one shared `ReadWholeFile` in `base/FileRead.h`. It returns a result that converts to bool, holds `bytes`, and records a `failure` that tells `CannotOpen` apart from `ReadFailed`. A shared helper is better than adding a `bad()` check to `ReadText`, because each copy would otherwise keep drifting on its own. In the simulator, I print "cannot be opened" when the failure is `CannotOpen` and "cannot be read" for any other failure, then exit with 1 as before. `InstallationFile::Load` gets the same two-way wording so the messages stay consistent. The `<fstream>` and `<sstream>` includes in this file are no longer needed. A test should confirm that a missing faults file still reports "cannot be opened", and that a successful read passes the exact bytes to the parser.